The game window gives the player almost no feedback. Pressing keys such as fire, automatic mode, fast mode, capture, or the brain-pool save and load shows nothing on screen. Anything reported goes only to the terminal. There is no way to click a ship and look into it. Resizing the window stretches the picture, and a captured frame depends on the window's size. The game-time clock the graph uses doesn't show how fast the world runs.

The player should see what each key did, inspect ships, keep the picture's proportions, and capture frames at the picture's own size.

Right now the shell header declares stepWorld, which advances the controller and a private game clock that the graph samples in minutes. captureFrame returns nothing, and writeBitmap reports a failure only as a bool plus a message in the terminal. Overlays are drawHelpPage and drawDebugOverlay. The save and load keys for the green pool print their outcome to std::cerr. The player watching the window learns nothing from any of this, and the viewport simply follows the window size.

Four pieces of state go into the header: a world clock that records how much world time the steps covered and how fast it runs, a message line, an inspector for the picked ship, and a flag for the heads-up line. The graph then reads world milliseconds from the clock. stepWorld goes away, and its replacement probably lives wherever steps are now counted into the world clock; I still need to confirm that.

The header also gains realMs for the clock's speed and for message fading, and postMessage. captureFrame should return its outcome as text, so the key handler can post it. writeBitmap gets an error string out-parameter, so the reason for a failure reaches the window and not only the terminal. The file name is also declared here as kGreenPoolFile, so the s and l messages and the loader agree on it.

Drawing splits into two steps. drawSelectionMarks goes over the sprites, and drawPlayerView draws the inspector panel, the HUD, help and messages on top of everything. That is why drawHelpPage leaves the header.

Edge cases:
- Capture writes only on every second call, so the message has to say what happened either way.
- An existing bitmap is never replaced.
- Capture must use the picture's size and not the letterboxed window's.

Tests should pin down these points:
- writeBitmap's error text when the file exists or cannot be opened.
- Capture's alternating result.
- The graph's time axis in world minutes taken from the world clock.